Several source files have drifted from the project's formatting conventions. Their include blocks are unsorted and repeat headers such as the LogModel include. Constructor signatures and initializer lists run far past the usual line width, and continuation lines, like the lambda passed to the notification observe call, sit at odd indents. The files should be brought back into consistent style so they read cleanly and later diffs show only real changes.

In MemberListDownload's source, the includes come in no particular order, and "model/LogModel.h" appears twice. The constructor puts all six parameters on one very long line and the whole member initializer list on another. The lambda passed to m_notifications.observe is indented past the opening parenthesis it belongs to. None of this changes behaviour. It just makes the file noisy and harder to scan. The same pattern shows up in LogbookSelection, LogListModel, QsoEntryForm, StationSettings, and the MemberListDownload header, so I want to treat them together, probably by applying the project's formatter rather than hand-editing.

I'll sort the includes alphabetically and drop the duplicate LogModel include. I'll wrap the parameters and the initializer list at the column limit, and align the lambda continuation under the opening parenthesis of the observe call. The initializer order stays as it is: defaults, notifications, log, folder, kind, network. Reordering it would not change construction order, which follows declaration order, but could trigger warnings. No logic moves, so there is nothing new to test beyond checking that the build and existing tests still pass unchanged.